Every place in the Firebird wrapper that talks to the OO API obtains a status object from the master and must release it by hand. Most of these functions wrap the work in a try/catch whose only job is to dispose the status before rethrowing, and then dispose it again on the normal path. This repeats in nearly a dozen functions, is easy to get wrong when a new call site is written, and buries the real logic under boilerplate. I want each status to be released automatically on every exit path, normal or exceptional, with no change in behaviour or in the errors callers see.

Right now every function that calls the OO API builds a ThrowStatusWrapper from master()->getStatus() and has to call st.dispose() itself. Connection::open, Connection::create, the Transaction constructor, commit, cursor, query, execute and Cursor::next all put the guarded(...) call inside try { ... } catch (...) { st.dispose(); throw; } and then call st.dispose() again after it. The destructors (Connection::Impl's detach path, Cursor::Impl, ~Transaction) and Transaction::rollback dispose by hand as well. The pattern is correct, but it is duplicated, and the catch blocks add nothing beyond cleanup.

The real need is for the status's lifetime to follow its scope. I am going to add a small RAII type next to master(): a ThrowStatusWrapper subclass whose default constructor takes master()->getStatus() and whose destructor calls dispose(). Copying and assignment get deleted, because two copies would dispose the same IStatus twice. A subclass is better than a separate holder that owns a wrapper, because the call sites already pass &st and st to helpers like dpbFor, buildInput, columnsOf and readValue, which probably take a ThrowStatusWrapper& or an IStatus-compatible pointer. With a subclass those calls keep working unchanged. A std::unique_ptr with a custom deleter would fit the ownership but would make every call site more awkward.

After that, each cleanup-only try/catch goes away and guarded is called directly. Exceptions from guarded pass through as before, and the status is disposed during unwinding. Transaction::rollback is the exception: its catch still has real work to do (release the transaction and clear d_->tra before rethrowing), so that block stays and only its dispose calls are removed. The destructors keep their try/catch around detach, close, free and rollback, since those catch FbException and fall back to release(). Only the trailing dispose disappears, and the destructor of st runs at the end of the block instead.

I need to check the ordering in a few places. In Connection::Impl's detach and in ~Transaction, att and d_->tra are set to nullptr while st is still alive. That is harmless, because the status does not depend on the attachment or transaction. In Cursor::Impl, st now lives until the end of the destructor body, the same as before. In query(), execute() and next(), st is declared before locals such as rows, affected and more, so it is destroyed after them. Those are plain values, so the order does not matter. I also want to make sure the ThrowStatusWrapper destructor itself does not dispose the status, since that would cause a double release. In the Firebird headers it does not, and the code today already calls dispose explicitly and never releases twice, which points the same way.

Nothing else in the file should need to change, but any other site that constructs a ThrowStatusWrapper from getStatus() should switch to the new type, so I will search the rest of the project for that pattern. The catch inside the rollback fallback path still has to work during exception unwinding, and it will, because st is still in scope there.

For tests, the behaviour should be identical. The existing suite that opens and creates databases, runs queries, cursors and executes, commits and rolls back should pass unchanged. On top of that, I want cases that force errors, such as bad SQL in cursor(), a non-select passed to cursor() that hits the "A instrução não devolve linhas." path, and a failing connect. These should still raise DatabaseError with the same operation text, and repeated runs under a leak checker should show no leaked status objects.